Large pictures can now be written with streaming stores, which skip the caches. Those stores begin only at the first pixel of each row whose data sits on a 16-byte boundary, and they only apply to pictures of 64 MiB or more. As a result, no test reaches the streamed rows. I want the effect-lanes tests to prove three things for every lane driver: streamed output is byte-identical to the ordinary output wherever dst begins, nothing around dst is touched, and the source is left intact. This must hold on both the reduced and the full path, at every instruction limit and thread count.

The lane kernels now store groups of eight pixels with _mm_stream_si128 when MP_StreamsPicture holds, meaning src differs from dst and the picture is at least MP_streamMinBytes, which defaults to 64 MiB. Before the first group, each row writes MP_StreamLead(d) pixels (between 0 and 7) one by one, and the rest of the row is finished the ordinary way. The existing EffectLanesTest comparisons run small pictures through lanesRun, so they never enter this code. A mistake in the lead, in the tail, or in the row-to-row alignment would go unnoticed until someone edits a full-size photo.

Two details make this fragile. A pixel is 6 bytes, and a row is 6·w bytes, so with an odd width successive rows start at different alignments. Each row therefore gets its own lead, and a test needs odd widths to cover the changing leads. Also, _mm_stream_si128 needs a 16-byte-aligned address. A wrong lead should fault, or at least land its stores in the wrong place. Checking only the output values is not enough. I also want guard values on both sides of dst, so that a lead or tail overrun is caught directly.

To cover all of this, I'll write a helper, lanesRunAt. It allocates a block of src.size() + 32 values filled with a guard value, finds the first 16-byte boundary in it, and places dst at that boundary plus 0 to 7 values. It runs the kernel driver on a copy of src, then checks that the copy is unchanged and that every guard before and after dst survives. The block has room for this, because the alignment shift plus the offset is at most 14 values. MP_StreamLead's 3-inverse-mod-8 formula maps each of those even byte offsets to a distinct lead from 0 to 7, so all leads get exercised. Widths of 1 and 5 are narrower than some leads, which covers rows with no streamed group at all. Widths of 37 and 61 cover long odd rows.

For the expected bytes, I'll use a plain lanesRun computed before streaming is switched on, rather than the scalar reference. The streamed store writes the same values, so byte equality with the unstreamed lanes is the exact claim. The existing scalar tests already tie those lanes to the scalar bytes. Lowering the threshold has to be undone even if an assertion fails part way, so I'll use a small RAII guard, StreamEverything, that sets MP_streamMinBytes to 0 and restores the old value on exit. The thread count is reset to all cores after each run. The instruction limit is probably reset by the fixture, but that needs a look.

The loops go over every lane driver and both the reduced and the full path; the full path uses the four-shape mask. They also cover instruction limits 0, 2 and 3 and thread counts of one and all cores. Splitting a picture across threads moves row boundaries, so a per-task lead error would appear only with several threads. Each failure message names the kernel, width, path, limit, thread count and dst byte offset, so that a mismatch points straight at the case that broke.